CalcApuracTaxa accepts an invoice list of any length. It dedupes that list with a quadratic scan, and every invoice in it costs a query inside the transaction. The list should be read in linear time and capped like the billing lists. An oversized list should be refused before any work starts.

Today calcApuracTaxa splits args[11] on underscores and skips empty parts. It keeps the first occurrence of each entry by calling listed.contains before appending, so the dedupe is quadratic in the input size. Nothing limits how many entries survive. Each one then costs a query inside the transaction, so a caller can hold the transaction open for as long as it likes. The billing lists are probably already bounded through DeliverySelection. I'd rather reuse DeliverySelection::entries and its kMaxListed than write a second hand-rolled limit here, so both paths parse and cap the same way. Whether entries keeps first-seen order and skips empty parts like the current loop still needs a look.

The check applies to the deduplicated size. If it exceeds the limit, the call throws "Chamada inválida: CalcApuracTaxa" before any invoice is touched. The test should cover two cases. The first is a list of 5,001 distinct entries, which must be refused with that message. The second is 20,000 copies of a single entry, which must count as one, charge it, return the next sequence number, and leave the CTRLAPURFAT count where the fixture expects.